The status line suggests pressing F12 to tune the line whenever replies go wrong now and then while the detector still answers, whatever the failure. Tuning only helps where replies are lost or cut short. When whole replies arrive but fail their CRC check, or the line floods, the tuning search would stop at its first good poll and the failures would go on, so the hint sends the technician the wrong way. The hint should say what may actually help: F12 for lost or cut replies, and the wiring, noise or termination for whole replies that fail their check. Polls of one address should not count towards a hint about another.

Today LineStatus::pollFinished pushes a bool per poll into recent_, trimmed to HintWindow. It skips failed cycles whose exchange was itself ok. hintDue() counts the false entries and fires once there are at least HintFailures of them with a good poll after a failure. A time-out, a bad check, a flooded reply, and any other failure that gets that far all count the same. The one sentence it can produce is the F12 tuning hint. Nothing tracks which address the polls came from, so switching detectors carries the old address's failures over.

The cause is that a bool throws away what went wrong. I want each poll sorted by what could mend it. A time-out is a lost reply. So is a reply cut short, because a hold that does not suit the converter can still be tuned. A reply as long as a good one that fails its check is garbled, and so is TooLong: that is noise, wiring or termination. Accepted, Exception and LineClosed are Other and feed no hint. So I replace the bool with a small Poll enum and a classify() step, and hintDue() becomes hint(), which returns the sentence, or an empty string when no hint is due.

To tell whole from cut I need a length to compare with. The natural one is the byteCount of the address's last good reply, kept as wholeLength_. A BadCheck with byteCount at least that long is Garbled; a shorter one is Lost. Before any good reply there is nothing to compare with, and wholeLength_ is 0. There I count the bad check as Lost, since a longer hold is then the likelier help. I considered judging by an expected frame size, but the reply's length depends on what was asked. Using the address's own last good reply is simpler and stays honest.

In hint(), good-after-failure stays a precondition for any hint. The F12 sentence needs lost replies to reach HintFailures while garbled ones stay below it. Once garbled replies reach HintFailures, the line sentence names the address instead and wins over F12, because tuning cannot mend those. Other no longer counts towards any hint, which narrows the old rule. The problem sentences in problemSentence are unchanged, apart from wrapping the long BadCheck line.

For the address, pollFinished compares result.address with a stored address_. If it differs, it resets recent_, wholeLength_ and badChecksInARow_. This also means a bad check right after switching address starts its in-a-row count afresh, so the "two detectors on one address?" wording does not carry across addresses. wholeLength_ is updated only on success. The header comment describing the class and HintWindow/HintFailures needs rewording to match, with comments on the new members.

Tests should pin down several cases. Three whole bad checks spread between good polls give the line sentence naming the address, not F12. Three time-outs give the F12 sentence with the counts. Bad checks before any good reply count as lost. A short bad check after a good reply counts as lost. Failures on one address followed by polls of another do not add up to a hint. Exceptions alone never produce a hint. The existing sentence rows in the test data are only being reformatted and should keep passing.